The OkLab tests and their neighbours name things with a mix of spellings: the library speaks of Color15, ColorsPerHue, MakeColor15 and ColorsOf-style helpers, while local variables, helper parameters and several test names say "colours" or "Colour". Reading and searching the code means remembering both spellings, and a grep for "color" misses half of it. Identifiers and test names should use the American "color" throughout, matching the rest of the API, with no change in what any test checks.

Right now this test file declares its swatch arrays as colours in SpreadCopy, Greys, RunOf and in most test bodies, and the structured binding in the lightness-trend cases unpacks into [index, colour]. Two test names also carry the British spelling: EveryDisplayColourComesBackToItsOwnWord and TheTableOfStoredColoursHoldsEachDisplayColoursOkLab. Everything these names sit next to, though, is spelled the other way: Color15, ColorsPerHue, MakeColor15, SplitColor15, Color15ToColor. So a single expression like colours[std::size_t(i)] = MakeColor15(i, i, i) uses both spellings at once, which is the inconsistency I want gone.

The cause is not a bug, just drift: the public types and functions settled on "color" while locals and test names were written with "colour". The same drift shows up elsewhere in the tests, where SpreadColours is called and a ramp result exposes colours, so the rename has to be made together with those API names; this file alone only touches locals and test names, but its neighbours depend on SpreadColors and TRampResult::colors existing under the new spelling. I'll need to check that every caller of those two names is updated in the same sweep, or the build breaks.

I'm choosing to change identifiers rather than rename the types back to "Colour", because the types are the larger and more widely used surface; flipping Color15 and friends would touch far more code for the same result. I'm also deliberately leaving prose comments alone. Lines such as "so it must give every colour back as it was" are English text, not names anyone searches for or links against, and rewriting them adds churn without helping consistency of the API. The rule is: anything the compiler or the test runner sees uses "color"; free text keeps whatever spelling it had.

The edge cases are small but real. The test names are part of how people run tests: any gtest filter, CI configuration or script that names OkLab.EveryDisplayColourComesBackToItsOwnWord or the stored-colours table test by its full name will stop matching, so that still needs a look. The structured-binding rename from colour to color must stay consistent with the assignment inside the loop. In SpreadInLightnessClearsBit15OnlyInTheRun, colors is compared against spread after SpreadCopy, which takes its argument by value, so renaming the local does not change which array is the untouched original. Nothing here should shadow another name named color or colors; I'll make sure no helper in scope already uses those.

Nothing about behaviour moves. SpreadCopy still copies, spreads and returns; Greys still builds the grey ramp; RunOf still collects the run from lo to hi inclusive; the loops over word up to 0x8000 and 0x10000 are unchanged, as are all expected values. The other touched test files also get their include paths pointed at exchange/ and base/ for PaletteFit, PaletteExchange, PaletteFormats and Progress, which is a related tidy-up I need to keep in step with.

What should pin this down is simply that the test suite builds and the same set of tests runs with identical assertions, under the new names. No new test is needed: a rename that compiles and leaves every expectation intact is the whole contract, and a grep for the old identifier spellings in code, excluding comments, should come back empty.